Editing a script mod source's expression does not reach units that are already running: each runtime unit compiles the text itself when it is built, and nothing hands a new program to existing ones. A text change should compile once, off the audio thread, and every running unit of that source should switch to the new program at its next block. Old programs must never be freed on the audio thread.

Today the string parameter "scode" invalidates the graph channel, and createSynthUnit just constructs a SynthScriptModSource from the data model. Per the existing comment, the runtime compiles the expression when it is built. So every instance compiles its own copy, and no path delivers a freshly compiled program to units that already exist. I want the data model to own the latest compile as a reference-counted FormulaProgram::Ptr. In readValuesForBuild, which runs on the builder thread under the document's read lock, I compare the live text against program->text. I recompile only when they differ, then call offerProgram on each runtime instance so it takes the program over at its next block. createSynthUnit then passes *program into the new unit. createParameters seeds the pointer with defaultExpression. Outside a document (getRoot() == nullptr), no build calls readValuesForBuild, so createSynthUnit calls it itself.

The tricky part is releasing the old program. A unit dropping its last reference on the audio thread must not free memory there. So retireProgram reserves one slot in the document's retire list and hands the program over, and the message thread frees it later. It returns false when there is no retire list or the reserve fails, and then the unit keeps its reference. SynthScriptModSource needs offerProgram and the new constructor. Tests should check that unchanged text skips recompiling, that changed text reaches every instance, and that retireProgram returns false outside a document.